Two test files each keep their own private copy of the code that launches zarvel32 without any display. One copy, in the command-option tests, returns the exit status, stdout and stderr. The other, in the name-safety tests, returns only the status and stderr. The copies have already drifted apart, and any new test would need a third one. I want one shared way to run zarvel32 headless that returns status, output and errors, so every test behaves the same under a hang, a crash or a failed start, and a fix only has to be made once.

Right now the command-option test has an anonymous-namespace `Run` struct and a `Zarvel` function. The function strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, sets a working directory if one is given, and starts `ZARVEL_BIN_DIR "/zarvel32"`. It writes the input, closes stdin, and waits 10 seconds for start and 120 seconds for finish. On a timeout it kills the process. It returns -1 if the process fails to start, times out or exits abnormally. The name-safety test has a near-identical copy, except it has no `out` field and no workDir parameter. The behaviour is the same, but two copies can drift, and they already differ in shape.

I'm moving the superset version into the shared test header as an inline `RunZarvelHeadless` returning a `ZarvelRun` with status, out and err. That header already holds `RunTool` and the skip macro. The workDir parameter and the `out` field come along, so the command-option callers lose nothing. The name-safety callers just stop using what they don't need. I'm not building it on top of `RunTool`: these runs need the environment scrubbed and stdin fed, and the existing helper may not do either. The header needs `QProcessEnvironment` included now that it builds the environment itself. The struct and function get fresh names rather than `Run` and `Zarvel`, probably so they don't clash with other local names in files that include the header.

Edge cases stay as they were. The status is -1 for a start failure, a hang or a crash, with empty output after a start failure or a hang. Callers compare `run.status` to an expected code, so a hang still fails them rather than passing by accident. Because the name-safety copy had no workDir parameter, giving it the default empty QString keeps its behaviour the same.

On the test side, the option table check still verifies that stdout contains the printed text on status 0. The password-stdin add and extract cases still pass the input bytes. The name-safety cases keep checking status 1 and the stderr messages. Other files that carry similar helpers, such as the link checker moving to another shared header alongside this, are worth a look so they don't fork again.